Sorting the song list by clicking a column header has to keep the same songs selected, wherever they land after the sort. Today the selection is carried over one row at a time, each found again by searching the whole list, so with a very large list and many or all rows selected a header click becomes very slow. The selection should survive ascending and descending sorts on any column and stay fast on big lists.

Right now TKelListView::Sort collects SelectedRows() as row pointers, sorts with SortListRows and the view's collator, reloads the model, and then for each remembered row calls IndexOf on the rows and selects that one index. That is a linear search per selected row, so it grows quadratically, and it issues a separate select call per row. With every row selected on a huge list this dominates the click. I want the sort itself to report where each row went: a sorter object that owns the case-insensitive collator and returns the order as a permutation. I invert it into a moved-to table, map each previously selected model index to its new row, sort those rows, and join runs of neighbours into one range spanning all columns, then make a single select call. A fully selected list then becomes one range rather than one selection per row. The cases to handle are an empty selection and an empty order, where there is nothing to do.

The window test should pin down the behaviour from the user's side. I select rows 0, 1 and 3 (artists Delta, alpha and Bravo) out of four songs and read the selected artists back after each header click. Clicking column 4 once and then again should give the same three songs in ascending and then descending order. The lowercase "alpha" sorting before "Bravo" checks that the comparison ignores case. A click on column 5, which is probably the title column, should keep those songs too, in its own order. I also check that the selection model still reports exactly three selected rows, so no row is lost or counted twice.